This file doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the escaping switch in AppendCopyText puts each case and its statement on a single line. Bring it into line with the house style so automated format checks pass and future diffs stay clean.

The standard library includes run charconv, map, cstdlib, vector, so map is ahead of cstdlib. A sorting formatter would reorder them, so I'll put map after cstdlib. In AppendCopyText, the switch over each character escapes backslash, tab, newline and carriage return for the COPY text format. Every label currently shares a line with its append and, except default, its break. The style we apply probably doesn't allow short case labels on one line, so each case gets its own block with the statement and break on separate lines. The default branch just appends the character.

This is purely cosmetic. The escape sequences stay the same, the missing break on default needs no change because it's the last label, and swapping two standard headers doesn't affect compilation. No test should change. The existing COPY escaping tests, if any, should pass untouched. Other files may need the same pass, and I'll check those separately.